Some test sources are not laid out the way the project's formatter would lay them out. In this file, the START_AND_CONNECT macro has one assertion line that runs past the column limit and pushes its continuation backslash out of line with the rest. Reformat so the formatter produces no changes and review diffs stay clean.

Right now START_AND_CONNECT starts a simulated module through START_SERVER_OR_SKIP and then asserts that client_.Initialize({address, 1, 502}) returns 1, streaming client_->LastErrorString() on failure. The whole assertion sits on one line that overruns the column limit. Because of that, that line's trailing backslash sits out past the others instead of lining up with them at a sensible column. Nothing is wrong with how the macro behaves. The problem is only that it doesn't match formatter output, so any run of the formatter rewrites it and mixes noise into unrelated changes.

I'll do what the formatter does here: move the << LastErrorString() part onto its own continuation line and realign the backslashes to the new widest line. I won't rename anything or reorder the macro's steps, so expansion, the skip behaviour and the failure message all stay the same. The other test files get the same kind of treatment, which is why some using-declarations are being re-sorted. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter leaves the file alone afterward.